When memory runs out while a file is being inserted into the open voice, the user is probably told the file cannot be read, which is misleading. What is wanted is that a failed allocation during the read of the chosen WAV or PCM file brings up the usual memory message. The voice must stay as it was, so a low-memory moment is never mistaken for a bad or unreadable file.

Insert-file reads the chosen WAV or PCM file through the shared reader, which needs a 64 KiB buffer. My guess is that an allocation failure there currently surfaces as a read failure, and the insert path reports it as an unreadable file. The same mistake probably happens wherever that reader is used: opening a voice, reading an undo snapshot back from its spill file, the register dialog's file choice, and the control-ROM generator. So the fix belongs in how the reader passes out-of-memory up to its callers, not in the insert command alone. Then each caller can show its own memory text. For insert, that text is kMemorySpaceErrorText.

In this file I need a test that runs for both a WAV and a PCM file. It fails every allocation of at least 1 << 16 bytes using FailingAllocations::AtLeast, then calls DoInsertFile({1, 1}). The test should pin down that no change is reported and that at least one allocation actually failed, so it is known to test the read path. The prompt must hold exactly the single memory message, and the samples must still be {1, 2}. The other callers need matching tests, and all of them use the allocation helper header.